When looking up the current user's password database entry, the registered-user lookup keeps doubling its buffer for as long as the system reports that the buffer is too small. Nothing stops the growth, so a misbehaving or unusual user database could make it allocate without end. The lookup should give up at a reasonable size and return an empty result instead.

TZarvoHonk::GetRegisteredUser starts with a buffer of kPasswdBufferSize bytes. It calls getpwuid_r for geteuid() in a loop and doubles the buffer each time the call returns ERANGE. The loop has no upper limit, so it keeps reallocating if ERANGE keeps coming back. The code also compares against ERANGE without including <cerrno> itself, and probably gets the macro only through another header. I will include it directly. I want a hard ceiling, and a fixed maximum alongside the start size is enough. A 1 MiB limit (1 << 20) is far larger than any real passwd entry, and the start size reaches it exactly by doubling.

I am adding the size check to the loop condition rather than adding error handling after it, because the code already returns {} when found is null. getpwuid_r leaves the result pointer null when it fails with ERANGE, so the final attempt at 1 MiB either succeeds or falls through to that empty return. Other errors still end the loop right away, as they do today. A unit test would have to force repeated ERANGE, which the real getpwuid_r does not allow easily, so a test probably needs some kind of seam. The normal lookup path should keep returning the owner name as it does now.